When a numeric value in a saved structure file is wider than its fixed column, the writer concatenates it straight onto the previous field. The two numbers run together, and the file can no longer be read back, or is read back wrong. Saving should always produce a file that loads again. Any number that overflows its column must stay separable from its neighbour. Bond lines need extra care because the bond label is taken from a fixed column. If a bond line's numbers don't fit their widths, loading should reject the line clearly instead of reading a garbled label.

The writer builds every numeric line by joining fixed-width pieces from fixed_field and int_field. This covers operators, the option line, element sorts, asymmetric and generated atoms with their ADP lines, bond sorts, calculated bonds, the orientation matrix, the enclosure box and centre, and the font sizes and colours. The pieces are joined with plain string concatenation. That works while every value fits its width, because the padding supplies the gap. When a value outgrows its column, for example a large colour integer or a coordinate with many integer digits, the formatter probably returns the wider text with no leading blank. That text then lands directly against the previous field's last digit. A whitespace-splitting reader then sees one token where there were two, so the file no longer round-trips.

I don't want to widen the columns or change the formatters. Normal output should stay byte-identical to what it is today. Instead, I'll introduce a small accumulator that appends fields one at a time. It inserts a single blank only when the accumulated text is non-empty, the new field is non-empty, the field's first character is not a space, and the text's last character is not a space. A field shorter than its width starts with padding, so nothing is inserted and the layout is unchanged. Only a field that fills or overflows its width, with no leading blank, gets the separator. This is simpler than checking every call site for which fields might overflow, and it keeps the existing width arguments as they are.

Some lines begin with non-numeric text: padded names, element symbols, the five-blank ADP prefix, and labels from fit. I'll seed the accumulator with that prefix and stream the numbers after it. The rule then also protects a name padded to exactly its width from a following overflowing number. For the operator line and the bond line there is a literal two-space gap before the last field. I'll append that directly to the text, bypassing the rule, so the extra blank logic doesn't interact with it. The font-name lines are text padded with pad_right, not numbers, so I'll leave them alone.

Calculated bonds are the special case. The reader takes the label from column 62 onward, at s.substr(61, 25) when the line is longer than 61 characters. If any numeric field on a bond line grows, the label shifts right and would be read with a leading digit or truncated. So I'll factor the numeric part of a bond line into bond_numbers, which both writer and reader use. In read_file_body, after parsing the numbers, I'll rebuild that text and fail with "Bond values out of range" when its length is not 61. The reader then refuses exactly the lines whose label column would be misplaced. Because it uses the same formatting as the writer, the two cannot drift apart. A value that formats to a different width on re-formatting, such as a negative value in a tight field, is also caught. That is acceptable, since such a line can't be written back faithfully either.

Edge cases to handle: an empty accumulator never gets a leading blank, so lines that start with a number keep their first column. An empty field adds nothing. A field that is exactly its width and starts with a digit, following text that ends in a digit, gets the blank. That is the point of the rule.

Tests should cover several cases. A document whose values all fit should serialise byte-for-byte as before. An atom or element colour too large for its column should produce a blank between fields and read back to the same values. A bond whose colour or width overflows should be rejected on load with the out-of-range message, not accepted with a corrupted label. A normal bond line with a label should still load its label from column 62.